Fuzzing with the step limit still lets some inputs run for minutes or fill memory. A program can double a text every few steps, or format a huge number many times per step, and stay under the instruction budget. Each fuzzed run should have a bounded amount of text it can make, and it should fail cleanly as out of memory when it goes past that. This keeps one bad input from stalling or exhausting the fuzzer.

Today TextRep::make mallocs sizeof(TextRep) plus the text size and throws bad_alloc only when malloc returns null. The step limit counts dispatches, so it does not bound bytes. I want a per-thread byte budget that only exists in VORLU_STEP_LIMIT builds, as a thread_local on TextRep that defaults to UINT64_MAX so normal runs are unaffected. make checks the requested size against what is left, throws bad_alloc when it does not fit, and otherwise subtracts. Putting the check in make covers every path that builds a text, so I don't have to hunt down each place that concatenates or formats. Reusing bad_alloc means the run probably ends as the existing "Out of memory" failure rather than as some new error kind. That still needs a look at where bad_alloc is caught.

There is one edge case in Value::string. Today it builds a Value, sets its type to String, and only then calls make. If make throws at that point, the half-made Value is destroyed as a String with no valid text pointer. I'll call make first and build the Value afterwards. The harness has to set the budget around each run and lift it afterwards, and it should count an out-of-memory failure as out of steps, because fused and unfused runs spend the budget at different places. A test should run a text-doubling loop and pin down that it stops with out of memory, without crashing.